The grid setup dialog cannot be reached by interface language files. The dialog has no object name, and neither do its controls. Its Title, Width and Alignment captions are plain strings that the form layout turns into anonymous labels. As a result, a language file has nothing stable to address, and the dialog stays in English while the other forms are being made translatable. The dialog and each control, including the captions, need fixed names so they can be translated.

At present GridSetupDialog builds its list, title, width and alignment editors, its colour and font buttons, its up/down buttons and its OK/Cancel buttons without setting any object names. The form rows are added with string captions, so QFormLayout creates the labels itself. Those labels are unnamed, though QFormLayout does set each field as its label's buddy. The language machinery keys components by name and keeps each built caption on the component, so it can find none of this. The other forms (listfrm, peoplefrm, productfrm) are getting names at the same point, so I'm bringing this dialog in line with them. I'm naming the dialog "gridsetupfrm" and the controls fieldlist, title, width, alignment, colorbtn, fontbtn, upbtn, downbtn, okbtn and cancelbtn.

The other forms use NameControls and CaptionFor from a shared captions header. This dialog doesn't live in that record-form family, and I'm not sure those helpers fit it. Its layout is small, so I'm keeping it self-contained: a local table of pairs sets each object name, and a small lambda builds each caption label. The lambda names the label after its box with an "lbl" suffix and sets the box as the label's buddy, which keeps the mnemonic and the association. The names have to be set before the labels are created, because each label's name is derived from its box's name. No required-field styling is needed here.

A test should open the dialog and check three things: that the window's object name is "gridsetupfrm", that each child can be found by its expected name, and that titlelbl, widthlbl and alignmentlbl exist with their buddies pointing at the matching editors. A translation pass that uses those names should then change the captions.